The program's link labels and menu items open their web addresses directly through the desktop. So a test that clicks one of them either launches a real browser or cannot tell which address was requested. Links should still open in the browser for users. Tests need to be able to capture the address instead of opening anything.

Today every link handler calls OpenDocumentW itself. That covers laspendenClick, Label39Click, Label42Click and BrowseToMenuCaption here, plus the Label7 and Label70 handlers in the other forms. OpenDocumentW hands the address to QDesktopServices::openUrl and returns a bool that none of these callers reads. Because the handlers go straight to the desktop, a test cannot check the address that MakerAddress builds, or the German/English choice between kSupportPageDe and kSupportPageEn, without a browser window popping up.

One option is to put a hook inside OpenDocumentW. I won't, because it also opens files, and its result has meaning for those callers. Instead I'll add a separate BrowseTo for web addresses. It forwards to a swappable recorder when one is set and otherwise calls OpenDocumentW, ignoring the result as the links already do. SetBrowserRecorder returns the previous recorder so a test can restore it. Every link call site switches to BrowseTo. Tests should pin down the exact address passed for each caption, the language branch, and that nothing is opened while a recorder is set.